When the attachment files of a record are gathered below a category's folder, links are not handled consistently. A link that leads nowhere, or a link that points at a folder, does not appear at all: it is neither taken as a file nor reported as lying behind a link. Whether a folder on the way is a link is also decided by a path check that is separate from the listing itself. Every entry that is a link, whatever it leads to, should be reported as behind a link, and the listing should agree with the folder that was actually checked.

Today getPathAttachmentFileNames lists the folder with QDir(folder).entryInfoList(QDir::Files, QDir::NoSort). It works out whether the folder lies behind a link with a separate BuPath::linkOnWay call on the path below baseDir. A matching entry then goes to behindLinks if that check said so or if entry.isSymLink(), and to files otherwise. The listing's filter is the weak spot. QDir::Files classifies each entry through its target, so a dangling link is not listed unless QDir::System is also asked for, and a link to a folder is not a file at all. Such entries silently drop out of both lists. The other weak spot is that the link check and the listing each resolve the path on their own, so they can disagree if the folders change in between.

When baseDir is set, I want to open the category folder with BuPath::openCategoryFolder (from the absolute path and file name of the cleaned baseDir) and walk down to the folder from it with BuFolder::walk without following links. Then I list that open folder's entries by their own type. DT_REG counts as a plain file and DT_LNK as a link, so every link is marked, whatever it leads to. If the walk fails because a folder on the way is a link (ELOOP), or the category folder itself is refused, the folder is linked. In that case I still list it by path, using QDir::Files | QDir::System so that dangling links are included, but only to name its files, and all of them go to behindLinks. A folder that fails for any other reason, such as not existing, yields no entries, which matches the old result for a missing folder. With an empty baseDir the old QDir listing stays, and nothing is marked as a link there. This is the same as before, because the old condition required a non-empty baseDir.

To carry the name and the link flag together I need a small local pair, because entries now come from two sources. The later checks stay as they are: the case-folded prefix test and the rule that "…-1" must be followed by "_" or "." so it does not take "…-10". I still need to check whether BuFolder::entries resolves DT_UNKNOWN on file systems that do not report a type, because otherwise such files would be dropped. The new code also uses ELOOP and DT_ constants, so it needs cerrno and dirent.h.

Tests should cover several cases. A dangling link and a link to a folder beside a record's attachments should both land in behindLinks. A link to a regular file should also land in behindLinks, while plain files stay in files. A linked subfolder below the category should put all of its matching names in behindLinks, and a missing folder should give nothing. The "-1"/"-10" boundary and the case-folding should behave as before.